Copying tags when joining MP3s keeps only the fields the inputs agree on and drops the rest without a word, so whatever the inputs disagree on, or what only some of them hold, just disappears from the output. Users should be told about each field that is left out. They should also be able to ask for the first input's values, taken from the first input that holds each field, instead of only the shared ones. The tag fuzzer should exercise both modes and check that every field is either copied or named in a warning.

Right now the fuzz target gathers each input's text frames into a vector of frame vectors. It hands them to tessaro::SharedFrames and puts the result in tag.shared. The join itself does the same thing, so any field the inputs disagree on, or that some input lacks, is gone with no trace. I'm replacing that with tessaro::CopyFrames. It takes the inputs paired with their paths as TaggedInput and a flag asking for the first input's values, and it returns the frames together with a list of disagreement messages. The join adds those messages to result.warnings and reads the flag from options.copyTagsFirst. The command line accepts --copy-tags[=first], and the existing tests already expect those warnings. I'd rather keep one function that yields both the frames and their explanation than a separate pass that diffs its result against the inputs afterwards, because the warning has to name exactly what the copy left out.

In the fuzzer I build the tagged inputs under a placeholder name, "input.mp3", since only the frames matter here. I call CopyFrames both ways. When asked for the first input's values, nothing should be reported as left out. The shared frames plus the disagreements should add up to exactly the frames taken in first mode: each field is either shared or has its own warning, never both and never neither. That count check only holds if CopyFrames emits one warning per field, so I'll have to confirm it does. The test that expects kFields / 2 warnings suggests it does.

For first mode I also want to pin down where each value comes from. A small helper, FirstHeld, walks the inputs in order and returns the text of the first frame with a matching Field() whose joined text isn't empty. Every frame in first mode must equal that. This treats an empty frame as not holding the field, which is probably how CopyFrames defines "holds". If it doesn't, the fuzzer will find the mismatch, which is the point.

The first byte already selects ID3v2.3 with bit 0 and the number of inputs with bit 1. I add bit 2 to choose which set goes into tag.shared, so the rendering and TagLib read-back checks that follow run on both kinds of frames. I'm reading the byte once into `choice` and updating the header comment to describe both the new bit and the new invariant.